The project has two hand-written UTF-8 validators: one in the file I/O code and another, isUtf8, in the spreadsheet import code. Both are byte-level loops that check the same rules, and each has its own tests, so they can drift apart. The spreadsheet importer also words its "not UTF-8" failure by making the JSON writer throw, which ties it to that library. I want one shared UTF-8 check used everywhere, with a failure message that says what is wrong with the text. I also want leftover helpers dropped from the file I/O code.

Today the file I/O code defines isValidUtf8. It skips ASCII eight bytes at a time using a 0x8080808080808080 mask. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and fails on truncation. The sheet importer's isUtf8 does the same work with slightly different loop structure and an equivalent continuation-byte check. Its notUtf8 builds an nlohmann ordered_json from the bad text and dumps it, relying on the dump to throw, and keeps a fallback throw "that is never reached". The same file I/O code also holds looksLikeSpreadsheet, a substring match on ".csv", ".xls" and ".xlsx". It looks like dead weight, but I still need to confirm nothing calls it before deleting it.

I'll move validation into one text_encoding/utf8 unit and keep the name isValidUtf8, so existing callers in the file I/O code keep compiling once they include the new header. The sheet code switches to that name. Rather than leaning on the JSON writer's exception text, I'll give the shared unit a function that describes why a text is invalid. notUtf8 can then throw "A text of the sheet is no UTF-8: " followed by that description, and drop its nlohmann include. The header that declares the file I/O functions probably still lists isValidUtf8 and looksLikeSpreadsheet, and those declarations need to go.

The Utf8Validation tests in the file I/O test file and SheetCards.IsUtf8 should become a single test of the shared unit. It should keep the edge cases: overlong forms in C0/C1, E0 80–9F and F0 80–8F, surrogates in ED A0–BF, values above U+10FFFF, F5 and FF leads, truncation at the end and before ASCII, an embedded NUL, and a bad byte right after an eight-byte ASCII run.